When a product page is parsed, many patterns run over the same page text one after another: offer id, seller, title, category, location, description address and more. Before each search the pattern engine wrapper checks the whole page for unpaired surrogates, and repairs it in a copy when it finds any. So a large page gets scanned, and maybe copied, once per pattern. Callers need a way to have a text checked once and then run any number of patterns over it. Matches must stay the same as matching the text directly, with positions and captured text still taken from the original.

Today Pattern::visitMatches takes a QStringView and starts by calling repairedSurrogates(text). When that returns a value, the engine reads the repaired copy. Otherwise it reads the text's own utf16 buffer. The match positions and captures still refer to the original text, which is what the existing surrogate test checks: captured(1) equals the original characters. Every entry point funnels into visitMatches, and so does RegexCollect. As a result, parseProduct pays for that surrogate scan on pageText for every RegexCollect call, and downloadedDescription pays for it again on record.PageText.

I want the check to be its own value, one the caller can keep. A small CheckedText class holds the QStringView and an optional repaired QString, computed once in its constructor. It has text() for positions and subject() for what the engine reads. The engine must never see an unpaired surrogate, so subject() returns the repaired buffer when there is one. The class only views the text, so the header comment has to say the text must outlive it and stay unchanged. I will leave the string-taking API in place and have it delegate. visitMatches(QStringView) builds a temporary CheckedText and calls the new overload. match(QStringView) checks its bounds first and then does the same. RegexCollect(QStringView, const Pattern&) wraps its text too. That way there is one code path and the existing callers keep working.

I could cache the repair inside Pattern, or key a cache on the text's pointer. But a pattern is shared across texts, and a pointer-keyed cache is fragile. An explicit object the caller holds is clearer, and it costs nothing when the text is clean, since the optional stays empty.

forEachMatch is a template, and its lambda-to-function-pointer trampoline is currently inlined in the QStringView version. Rather than copy it, I will move it into a private static visitorOf<F>() that returns the Visitor. Both forEachMatch overloads then pass visitorOf<F>() to their own visitMatches. In the collect code, collectPieces becomes a template over the text type, so the same body serves both kinds of text through forEachMatch. Then the callers change: parseProduct and downloadedDescription build one CheckedText for the page and pass it to each RegexCollect. I also need to look at the rest of parseProduct for more pattern calls on pageText that should use it.

The edge cases are these. An empty QString has a null utf16(), and it must still behave as it did before. A valid surrogate pair, such as an emoji, must not be treated as repaired. A text with unpaired surrogates must produce captures that point into the original buffer, not into the copy. The from bounds check in match now uses text.text().size(). The QStringView overload checks first and returns nullopt before it constructs anything, so an out-of-range from never triggers a scan.

The test should run, for several texts, both RegexCollect and match once directly and once through a CheckedText, and compare them. The texts are ordinary Chinese markup, one with unpaired surrogates, one with a proper pair, and an empty string. The results must be equal: the same has_value, the same capturedStart, and the same captured text. The captured data pointer must also equal text.constData() plus the start, so the test pins down that captures come from the original string even when a repaired copy exists.